The application log sometimes lands nowhere. If LOCALAPPDATA, USERPROFILE or XDG_STATE_HOME is set to an empty or relative value, the log is dropped, even when a later candidate such as HOME would serve. Such values should simply be skipped. Separately, tokens handed to child processes can show up in the log verbatim when they are neither JWT- nor Bearer-shaped. Those known values must be scrubbed as well.

Today log_file_path takes whichever of LOCALAPPDATA, USERPROFILE and XDG_STATE_HOME first_env_var hands back, and only falls to HOME/.local/state when none of them is found. The empty-or-relative check comes after that choice, so a relative LOCALAPPDATA returns nullopt even when USERPROFILE or HOME is perfectly usable. An empty one probably does the same. I'll walk the four names in order myself: skip any value that is unset or not absolute, append ".local/state" only for HOME, and return nullopt only when nothing is left. An empty string is never absolute, so one test covers both cases, and the rule that the log is never placed relative to the working folder still holds. The header comment needs to say this. A table test should pin it down: empty or relative LOCALAPPDATA goes to USERPROFILE, empty USERPROFILE goes to XDG_STATE_HOME, and all three empty or relative goes to HOME/.local/state.

For secrets, the pattern-based redact_secrets only catches JWTs and Bearer credentials. I'll add an overload that takes the exact strings that were given to a child. It replaces every occurrence of each with "[redacted]" and then runs the pattern pass. An empty secret has to be skipped or the search never ends. After each replacement the search resumes past the inserted mark. Which callers should pass their tokens still needs a look.